The level file reader and writer work out which camera belongs to a world by comparing it against the game's world pointers. A world the game does not list that way gets no camera. Its scroll speed and zoom base are then neither applied on load nor written back from the camera. Each world should carry its own camera so that levels load and save the same way for any world paired with one.

Right now ecrireReglages asks vueDe for the world's camera. vueDe matches the CDecor against pJeu->pdecorJeu, pdecorMenu and pdecor to pick pvueJeu, pvueMenu or pvue, and it returns null without a game. finir does the same lookup. The file class therefore depends on the game's layout to find a camera. The drawing code has just gained a pCamera field on CDecor. Reading it directly is simpler and keeps the reader, the writer and the renderer in agreement. I am dropping vueDe rather than rewriting it to return d.pCamera, because once it is a single field read, an indirection adds nothing. estMondeJeu moves to CDecor for the same reason.

When pCamera is null, the writer still falls back to d.vitesseScrollVue and d.zoomVue, so an unpaired world saves its own values. The test fixtures that build a game without a window now have to set pCamera and pMoteur themselves. A test should check that a paired world's zoomBase and scroll speed survive a save.